Each CLI command handles failures in its own way. `tabulon dump` catches only our own error type, so any other exception thrown while loading or writing a workbook escapes the command. Dump, report, init and document should all turn any failure into an ordinary error message and a nonzero exit, and they should do it the same way.

Today `dumpCommand` wraps the load, `workbookJson`, `vbaJson` and output in a try block that catches only `Error`. It prints "error N: description" and returns 1. `reportCommand` also catches `std::exception`, but dump, init and document do not. This drift comes from every command copying its own catch blocks. The other CLI commands and `ReportService::showReport` are moving to a shared `guardedRun` in `common/Guard.h`, and dump should use it too. I pass it the label "tabulon dump" and a lambda for the work. It returns an empty failure on success, or one that exposes `number()` and `text()`. The lambda can no longer return the exit code, so `return 0` moves after the check on failure. I keep dump's "error N: text" wording the same.

The same reorganisation moves `Error.h` under `common/` and the JSON dumpers under `host/dump/`, so these includes need updating. I still need to check that `guardedRun` converts non-`Error` exceptions into a usable number and text. A test should check two things. A good workbook must exit 0 with the JSON or text output. A load that fails must print one "error" line to err and exit 1.